The header for the minimal APK writer exposes low-level little-endian helpers that callers shouldn't need. It also documents a failure, "APK 元数据 ZIP 中央目录异常", that can no longer happen. The public surface should be trimmed to what callers actually use, and the documented errors should match real behaviour.

Today the header declares write_u16_le and write_u32_le alongside zip_crc32 and write_minimal_apk. Those two helpers are implementation details of laying out ZIP records into an ExclusiveFile. Publishing them invites callers to hand-assemble bytes outside the writer. The comment on write_minimal_apk also lists "APK 元数据 ZIP 中央目录异常" as a possible error. I'm dropping that message because the writer should no longer produce it. The central directory size and offset should follow from the entries already written, so a separate consistency failure isn't meaningful. I'll keep the other size, name-length, offset and entry-count messages as they are.

The helpers probably move into the implementation file as internal-linkage functions. I need to grep for any other callers and either switch them to write_minimal_apk or give them their own local helper. The implementation must stop emitting the removed message. Tests should confirm the remaining error strings and check that a written archive's central directory offsets stay correct.